Several overlay draw routines repeat the same steps to put one line of text centred across the window: select a font, measure the text, colour and draw it, restore the old font, delete the font, and return the bottom of the line. The elapsed-time line, the PB line and the mode label each carry their own copy. Any fix to font cleanup or centring has to be made in every copy, and the copies can drift apart. One shared way to draw a centred line is wanted, with on-screen output unchanged.

DrawElapsed and DrawPBLine each create a font, select it, call MeasureText, draw through the file's TextAt helper at CenteredX(size), put the old font back, call DeleteObject, and return top + size.cy. The mode-label routine in another file does the same, except that it calls SetTextColor and TextOutW itself and centres with (layout::kWidth - size.cx) / 2. Only the font, the text, the top and the colour differ between them.

I'll add one routine next to MeasureText and DrawCenteredLabel that takes the HDC, an HFONT, the text, the top and the colour. It selects the font, measures, sets the colour, draws at the window-centred x, restores the old font, deletes the font and returns the bottom. Callers pass a freshly made font, so the routine owning and deleting it keeps each call to a single expression, and the header comment states this. DrawCenteredLabel does not fit, because it centres vertically inside a Rect and does not return a height the callers can stack on. DrawPBLine still builds its label and colour first and then hands them over. TextAt and CenteredX may end up with no callers here and should be checked for removal. I still need to confirm that CenteredX uses the same layout::kWidth formula, so that positions do not move.

A test should check that each line's returned bottom is still top plus the measured height. It should also check that the text lands in the same x position and colour, including the PB delta colour after a finish, and that no font handle leaks across repaints.